Two tidy-ups in the panel drawing code. First, the routine that greys a part's bounds, inset by one pixel, in its background colour (grey when the background is transparent) is private to this file. Other drawing code, such as a tag's list button that offers nothing valid, needs the same look, so it should be shared rather than copied. Second, when a Boolean's text overlaps its button, the whole text should be selected before its colour is decided, so that the colour applies over that selection.

In this file, GreyPart insets the part's bounds by 1 and returns on an empty rect. Otherwise it calls DGrayOutRect with the part's back colour, or kGrey when that is kTransparentColor. Its only caller here is TagODisplayValMethod, for a tag whose text is not valid. Other panel code probably wants the same greying for a tag's list button. I move the body unchanged into the shared part-colour source, next to SetPartColours, and declare it in the shared header with the comment carried over. The call site here then uses the shared name. Keeping the behaviour byte-for-byte avoids changing how invalid tags look. The shared source needs the draw port header for DEmptyRect and DGrayOutRect.

In DisplayBoolText, when the text and button bounds intersect, the code reads the button's image back colour. It may pick white or black text so the text does not vanish on the button, and it sets gInvertHilite for a black button. Only after all that does it select the whole text with TSelectText(record, 0, 0x7FFFFFFF), and only when the text is not the focus text. The intent is that the colour is set over the selection. I'm inferring that TSelectText may touch highlight or colour state, so it should run first and leave the colour choice last. I select before the colour decision and keep the focus-text guard, so a focused text keeps its own selection.

Tests should check three things. A tag with invalid text is still greyed in its back colour, or in kGrey when transparent. A Boolean whose text sits on a black button shows inverted highlighting across the whole text. A focused text field's selection is left alone.